The active error popups (ErrorPopup and WaterErrorPopup, issue 76) are now implemented, but they still appear in the list of screens marked as pending or unimplemented. The list should reflect that they are done, so it stops treating them as missing.

This file holds a constant table of struct entries that pairs a class name with an issue note. Screens come first, then data models. The entries look like placeholders for work still open. ErrorPopup points to "issue 76: active error popups" and WaterErrorPopup to "issue 76: water pressure error popup". With issue 76 done, keeping them in the table would still mark them as pending. Depending on how the table is used, it might also keep the real classes out of lookups or raise a conflict. I take both entries out and leave everything else alone, including the other screens and the data-model section. I don't rename the entries or relabel them as done, because the table appears to list only open work.

I should search the rest of the project for other places that list issue 76 or these two names, such as a registry, documentation, or stub classes that now have to go. A test should check that both names resolve to the real popups and are no longer treated as pending, and that the other entries still behave as before.